The window's controls are reachable from tests only through their form-designer names: Command5, Command1, Command3, Text1, Combo1, MSComm1 and the rest. Those names are public members of the form, and they say nothing about what each control does. Reading a test like "click Command5[0], compare Text1" means keeping a lookup table in your head. The tests should reach the toggle, save and read buttons, the sent-frame field, the parameter lists and the serial port by names that say what they are. The wire bytes, messages, port state and sleep timings they check must stay exactly the same.

Today the tests poke straight at public members of Form1. In this file that means the toggle button array Command5, the save button Command1, the read button Command3, the sent-frame line edit Text1, the parameter combos Combo1 and the port object MSComm1. The constructor passes MSComm1 to both link_ and actions_. BuildControls assigns Label5, Combo2, Command4, Frame1, Label7 and Text1 as bare members. So the designer names are the API, and every test that wants a widget spells out one of them.

The form is moving to private members with descriptive names, like portList_, toggleButtons_ and serial_. On top of those go read-only accessors: ToggleButtons(), SaveButton(), ReadButton(), SentFrameField(), ParamLists() and Serial(). Other views get them too, such as ParamsFrame(), VerticalButtons(), HorizontalButtons(), SizeButtons(), SentLabel() and OutsideLabel(). I could simply rename the public fields, but accessors keep the tests from reassigning a widget pointer. They also let the form own its layout. The old names don't vanish: the layout test checks that findChild finds "Combo1_5", "Command8_1" and "Text1", and that Serial().objectName() is "MSComm1". Anyone looking at the window through Qt's object tree still sees the designer names.

In this test file the work is mechanical, but I have to be careful that nothing about behaviour changes. Each toggle click must still put the same frame on the wire and write the same display text. It must still leave no message box, close the port, and record the sleeps 5, 100, 5, 10. The rejected-echo case must still empty the sent-frame field and close the port before kCommError shows. Save must still show "OK！" with the port open and close it only afterwards. It must also still leave a 48-character field whose spaced hex matches the wire. A save that fails must leave the earlier "  55  D0  A4 …" text as it was. A read must show "读出成功！" and fill the lists. After a read, picking PAL through ParamLists()[3]->SetListIndex(0) must still apply the preset.

A few spots need care. ToggleButtons() returns something indexed by std::size_t, so the static_cast stays. SaveButton() is used both with QTest::mouseClick and with ->click(), so it has to return a pointer, as Command1 was. Serial() has to return a reference, because the tests call .PortOpen() on it and the layout test calls .objectName(). The adapterPulledWhileThePortIsOpen test goes through w.form directly, not through a Rig, so it changes the same way, and its trailing comments need realigning. The long comparison on the saved frame's text gets wrapped to fit the line length. I'll also update the header comment, which still says "Text1", to say "the sent-frame field".

Other files change along with this one: the layout and tab-order test, the nudge-button test (its data rows lose the Command6/Command8/Command2 labels) and the form source. Anything else that reads these members, such as the Rig helper or the actions class, probably needs a look too. They may reach Combo1 or MSComm1 directly, and those fields will no longer exist.

The tests themselves should check exactly what they checked before, only through the new accessors. That covers wire bytes, the field text and its length, message texts, codes and titles, whether the port was open while a message showed, and the lists before and after. The new guarantee that the designer names still resolve belongs in the layout test through findChild. There is no need to repeat it here.